In the file manager code, the same two steps are repeated in several places. One is getting an item's path and then asking whether it sits inside a container. The other is finding the manager for a container and treating "no manager" as kNoOpenContainer. Each copy handles failure on its own: ExamineItem, ParentPathOf and BuildTargets for the first, CreateFolder and RenameItem for the second. This makes the code harder to read and easy to get out of step. Each operation should behave exactly as it does today, with these steps written once and shared.

Today ExamineItem, ParentPathOf and BuildTargets each call PathOf and then, only if that succeeded, call IsInContainer on the item, carrying the HRESULT through by hand. CreateFolder and RenameItem each call FindContainerManager, return its failure, and then return kNoOpenContainer when the manager pointer comes back null. None of this is wrong. It is just copied, and a later change to how an item is located, or to what "no open container" means, would have to be made in five places.

I'll add a LocateItem helper in the vynbrowser namespace, next to PathOf, so the other file can use it too. It returns PathOf's failure if there is one, and otherwise the result of IsInContainer. I'll also add OpenContainerManager in the anonymous namespace, since only this file's callers need it. It forwards FindContainerManager's failure and turns a null manager into kNoOpenContainer. I'm deliberately not folding the null check into FindContainerManager itself. Other callers of that function may rely on getting S_OK with a null manager, which I still need to check, so wrapping it is the cautious choice.

The edge cases are ordering and what each call returns. If PathOf fails, IsInContainer must still not be called, and the path's failure code must come back unchanged. On success, the callers still receive IsInContainer's own HRESULT. A manager lookup failure must win over kNoOpenContainer. Tests should pin these down: an item whose path lookup fails, an item in a closed container (expect kNoOpenContainer from CreateFolder and RenameItem), and a normal in-container rename or create that still reaches the manager.